The release has a logo but no icon. The .deb is to carry a desktop entry and a 256×256 icon in the hicolor theme, so the game needs a square icon of its porthole: the square, ring, shadow and leaf, with everything around them transparent. Soft edges must blend cleanly over any panel or menu background, not against white. It should also stay smooth when shrunk down from the full-size drawing.

Today draw_porthole paints onto a Canvas of logo_width by logo_height around the centre bx, by. Every paint blends over whatever is already there, and the canvas holds plain colour with no coverage channel. draw_logo is the only thing that turns a canvas into bytes, so nothing yields an RGBA image. I could thread an alpha channel through Canvas and every paint routine, but that touches all of the drawing code for one consumer. Instead I draw the porthole twice, once over white and once over black. For each pixel, 1 minus the average white-minus-black difference gives its coverage. The black rendering is already the colour multiplied by that coverage, so dividing it by the coverage recovers the straight colour. Where coverage is zero I set the colour to zero and avoid dividing by it.

The icon crops a square of half-width icon_half, which is ring_r plus a 20-unit margin, around bx and by. It scales that square to icon_side pixels and averages a 4×4 grid of point samples per output pixel, so the shrink is antialiased rather than nearest-picked. Sample coordinates are truncated to ints, so that square must lie inside the canvas, which still needs a check against the logo's size. to_byte presumably clamps small negative alphas from rounding. Other parts still need work: writing the PNG, the desktop entry and the install rules that put /usr/bin and the icon beside /opt. A test should check that the output holds icon_side × icon_side × 4 bytes, that the corners are fully transparent and that the centre is opaque.